The input parser accepts values that are only partly numeric: "CONC -2,699" or "CONC -2.699g" is probably read as the leading number, and a switch like "0x" is treated as 0. Such values should be refused with the existing "Invalid concentration value" message, so typos are caught instead of silently accepted.

The concentration test currently covers only NaN and zero. A European decimal comma or a trailing unit letter likely leaves a usable leading number, so the run quietly continues with a value the user never meant. I want both forms pinned as refusals in the source directives test, with the exact message naming the whole token in quotes, "-2,699" and "-2.699g", rather than a truncated prefix. The same strictness is going in elsewhere: switches read through ReadValueDirective now fail on a non-integer token such as "0x" and report it through PrintIllegalSwitch, and "1e-9abc" is refused as a distance precision.

The negative sign probably marks a density rather than a number concentration, so the rule has to apply to the signed form too. A test should keep the existing zero case beside these, so that a plain "0" is still refused with "Concentration value is zero", while a malformed token is reported as invalid. The bad-input suite also checks "-2,699" under MAT 13 1 and expects the error on line 2.